The release build of the WSCC 9-bus case test stops at 13 s, so it only checks that every bus recovers just after the fault at 10.0 s is cleared. It never shows that the system stays recovered over the rest of the 25 s case. A slow drift or a late oscillation after 13 s would pass unnoticed. The release run should cover the full 25 s. It should still check the steady state, the fault and the recovery at 13 s, and also check that each group's voltage at the end is still near its pre-fault value. The sanitizer build keeps its short 2.2 s run.

Today kFinish is 13.0 in the release build and 2.2 under the address sanitizer. TheFaultDropsBus7AndEveryBusRecoversBy13s skips when kFinish is below 13.0. It takes `before` as the last sample at or before 9.99 s. It takes `after` as the very last sample, because it assigns it on every iteration. Then it asserts after->t is at least 12.999 and compares each group's channel 2 against `before` within 2%. The test relies on the run ending at 13 s. Once the run is extended, `after` would quietly turn into the end-of-run sample, and "recovers by 13 s" would no longer be what is checked.

I raise kFinish to 25.0 in both non-sanitizer branches and leave the sanitizer value at 2.2. In the test I stop using "the last sample" as the 13 s sample. `after` becomes the last sample with t at most 13.0 plus a small epsilon, so float accumulation in the sample times doesn't push the 13 s sample out. A separate `end` pointer takes r.samples.back(). I could slice by sample index from kSampleEvery instead, but a time comparison is clearer and doesn't depend on the step size. The ASSERT_GE on 12.999 becomes an ASSERT_NEAR to 13.0 within 1.5e-3, about one 1 ms sample interval plus slack. That catches a case where sampling stops short of 13 s, or where the comparison picks the wrong sample.

The skip threshold goes from 13.0 to 25.0. The test now really needs the full run, and a partial run longer than 13 s shouldn't be tested half-way. That makes the `kFinish >= 25.0` guard around the end check redundant for now. I keep it anyway, so the end check can't run against a run shorter than 25 s if the threshold is lowered later. Each group's tolerance stays 2% of its pre-fault value. The messages now say whether the failure is at 13 s or at the end. I compute v0 once per group.

The header comment has to describe the 25 s release run. Any other test that reads "the last sample" as 13 s still needs a look, since the shared run now ends later. So does any test or fixture whose cost grows with the doubled runtime. Nothing else in the test changes: the bus 7 dip below 10% of its peak and the fault-clearing bound stay as they are. The test should pin down two things: recovery within 2% at 13 s, and the same band still held at 25 s for every group.